The emulated interface card does not notice when a running program writes to one of its cells. Because of this, the fixture firmware upload handshake never moves forward: the program writes its commands and data bytes, but no count, acknowledgement or DMX output follows. Uploads should work as they do on real hardware.

Today far_poke_byte only bounds-checks against selector_bytes and stores the value. The card firmware model only sees the store on its own schedule, for example when it transmits frames. The upload protocol needs more than that. Each write of command 4 has to be taken when it happens, so the byte counter counts it, the byte goes out on the line, and AAh is due in the acknowledge cell after the delay. Polling the cells later would miss repeated writes of the same command. So the card bus needs a callback on every program write to a card cell.

I'll hook this in far_poke_byte, after a successful store. A write past the end returns early and reports nothing. The new notify_card_write resolves the descriptor, skips DOS blocks, and matches d->segment against kCardSegments to find the slot, then calls program_write(slot, offset). Open questions for me:
- Does far_poke_word reach far_poke_byte, or does it need its own notify?
- Does the selector offset equal the card store offset?

Tests should check that a command-4 write bumps the counter and acknowledges after the delay, and that non-card or out-of-range writes do nothing.